A text file that starts with the UTF-16 big-endian mark (FE FF) is not recognised today. The editor takes it byte for byte, so the user gets the mark and zero bytes as narrow garbage instead of the characters. Little-endian UTF-16 already imports, but it cannot be saved back as UTF-16: the only choices are UTF-8 or GBK. Wanted: big-endian UTF-16 reads like little-endian and is reported as "UTF-16BE". Saving over a UTF-16 file can keep it in either byte order, with its mark. Both should round-trip, and bad bytes should be refused with their offset.

Today the decoder knows three marks: none, UTF-8, and FF FE for UTF-16 little-endian. Content beginning FE FF falls under "no mark". The import test says so in its own words: "big-endian mark is no mark", and it expects the bytes FE FF 00 41 to come back unchanged. So the user sees the mark and the zero bytes as narrow text. On saving, only EncodeAsUtf8 exists next to the narrow GBK path. A UTF-16 file therefore cannot be written back in its own encoding, and TheDocumentAsUtf8 tests only that direction.

The fix on the reading side is small because the little-endian decoder already has the right shape. It walks two bytes at a time, stops at the first zero unit (reporting where, if asked), and treats an odd last byte as a unit whose other half is zero. I'll pull the unit assembly into one helper that takes a byte-order flag, and pass that flag to DecodeUtf16ToNarrow and CountReplaced. That is better than copying the loop, because the zero-unit and odd-byte rules stay the same for both orders. A new MarkKind value carries the order. It cannot clash with GBK, since 0xFF is never a trail byte, so no GBK text begins FE FF. TextEncoding gains a big-endian member named "UTF-16BE" for the notice.

Writing needs EncodeAsUtf16(text, big_endian, name). It always writes the matching mark, then each character as one unit in the chosen order. It shares the failure rule of EncodeAsUtf8: a byte that is no character throws a FileError that names the file and the offset. The output holds zero bytes, so the writer must take bytes with embedded zeros rather than stop at the first one. That means a companion to WriteTextFile, and the save dialog needs "保存为 UTF-16LE/BE" answers.

The edge cases belong in the import table. Mark plus "\0A\0B" reads as "AB". The units 4E2D 6587 become the GBK bytes D6D0 CEC4. An odd final byte 4E after a unit is read as U+4E00, so it yields D2BB. A zero unit in the middle cuts the text after "A". The encoding table also needs to report the zero-unit cut: the zero unit is at byte 4 of the file and the cut drops 4 bytes, as for the other cases.

The fused-import check currently compares DecodeTextContent against the reference decoder for none, UTF-8 and little-endian on random content. It should also cover the big-endian mark, which assumes the reference decoder learns the new mark too. That still needs a look.

I'll widen TheDocumentAsUtf8 into TheDocumentAsUtf8AndUtf16. Each case gets a u16string of expected units, and the test builds the expected bytes for both orders from it. It then checks that EncodeAsUtf16 produces exactly those bytes, and that importing them gives back the narrow text with Utf16 or Utf16Be as the encoding. The empty text must come out as just the mark. For the refusals, the same three bad inputs go through both encoders, each wrapped in a std::function inside an initializer_list and run through FailureOf. That needs <functional> and <initializer_list>, and it keeps the "offset 2" and file-name checks from being written twice.